The HID++ client opens the Bolt receiver but still throws away every notification: button presses, raw motion, battery and reconnection events, and receiver pairing changes are dropped, so the registered callbacks never fire. These events should reach the callbacks off the input thread, in order. The client must stay easy to tear down: destruction must not hang or crash, even when the last owner lets go from inside one of those callbacks, and events still waiting must be dropped quietly once the client is gone. The probe, writes and diversion also need a common way to make checked feature and receiver requests.

Today `handleNotificationReport` is a stub that discards any report that was not a reply. The input thread hands it reports through the transport's listener, and that listener holds `this` unowned. That is acceptable only because `close()` stops the transport before destruction. The header already says that deliveries on the notify queue hold the client weakly and that it should be owned through `std::shared_ptr`. Decoding will move into its own file alongside the probe, writes and diversion. What this file needs is the plumbing that lets events get from the input thread to the queue, and a destructor that survives the queue.

I'll give the client a small shared delivery channel. It has its own leaf lock and a weak `owner`, plus two buffers, pending and delivering, reserved up front so a burst of events doesn't make either grow. `openVendorDevice` sets `owner = weak_from_this()` under that lock before listening starts. When nothing owns the client through a `shared_ptr`, the weak pointer is empty and deliveries simply find nobody. I'm keeping the channel separate from the client, and not letting queued work capture `shared_from_this()`, for two reasons. A strong capture would stretch the client's lifetime past what its owner intended. The channel can also outlive the client, so work that is already queued always has something valid to read.

The tricky part is the destructor. If a callback running on the notify queue drops the last reference, `~LogitechHIDClient` runs on the queue's own thread. Destroying the `SerialQueue` there would mean that thread joining itself. So when `notifyQueue->isCurrent()` is true, I call `shutdown()` and then move the queue and a copy of the channel into a detached thread. That thread resets the queue, which joins it once the current delivery returns, and then releases the channel. In the ordinary case, `shutdown()` lets the queued deliveries run, and each of them finds the owner expired and does nothing. `close()` still runs first in both paths, so the input thread is already stopped.

I'm also adding two helpers that the other files will call with ioLock held. `featureCallLocked` resolves the feature index from `features`, sends the request with `featureTimeout`, and returns nothing when the feature is missing, the reply is shorter than `minLength`, or byte 2 is an error marker. `receiverInfoLocked` reads a long register from the receiver with `registerTimeout` and rejects `errorReplyHIDPP10` in the same way. Tests should pin down several things. Dropping the last `shared_ptr` inside a callback must not deadlock. Destroying the client with events still queued must fire no callback. A stack-owned client must get no deliveries. Each rejection path of the two helpers needs a case.